The export memory check refuses exports that would fit: an MP4 at the largest picture sizes is turned away even though machines handle it. The estimate should follow measured memory more closely, and only exports that really won't fit, like very large WebM, should be refused.

Today `export_memory_bytes` is a bare per-pixel figure for each format, 40 for MP4 and 110 for WebM. Its comment says it was measured as peak resident memory less a run without an export. Anything over `MOST_EXPORT_MEMORY_BYTES`, 2 GiB, is refused. At 8192 x 8192, MP4 comes to about 2.7 GB under that rule, so it is refused. The new measurements are taken at 1280 x 960 and 4096 x 3072 and split into a per-pixel part plus a fixed amount the encoder takes besides. They give MP4 30 bytes a pixel and WebM 117.

I update the header comment to describe the estimate as the encoder's memory and the export's pictures, noting VP9's roughly 117 bytes a pixel. I raise the limit to 4'000'000'000 instead of keeping 2 GiB. With the new figures, every GIF, MP4 and PNG size up to 8192 x 8192 stays under it, MP4 at about 2.06 GB. A WebM at 8192 x 8192, near 8 GB, is still refused. Tests should pin exactly that: the largest size of each of those formats passes, and the largest WebM does not. The WebM cut-off falls close to 8192 x 4096, so I'll check which side of the limit that size lands on.